When an auto-arrangement run is stopped by the user while it is reducing gaps, and no coincidences remain, the program still says "Сделайте несколько перестановок вручную и повторите автоподбор еще раз". That advice is wrong here: the schedule is already valid, and the user needs to know it stopped early with no coincidences and how many gaps are left. The second progress bar should also show how much of the improvement budget has been used, and reach full when the run completes.

Right now the stop test drives a run whose improvement observer presses Circle2 on the second improving report. The day afterwards is valid and its gap count matches `r.improved.after`, yet the final prompt is the generic "do some swaps by hand and retry" text, which fits a run that left coincidences, not this one. I want a dedicated message for this case: "Автоподбор остановлен досрочно.", then on a new line "Совпадений нет, окон осталось: N", where N is the gap count the run ended with. The progress bar during improvement also needs a stated meaning. I'll put ProgressBar2 on a fixed scale held in a constant on AutoArrange, and set its value to the share of the budget used so far.

The test should check that ProgressBar2Max equals that scale at every improving report. It should also check that the first report shows 0, and that a run stopped at the second report is still below half the scale. I'm making the stop point a field on the observer, so one set to 0 never stops: its counter is already 1 after the first report. With a generous `optimizeEvaluations` budget, the run then has to finish not stopped, solved and improved. The bar should end exactly at the scale, and the last message should be "Готово!". The UI test needs the same message, with the line break as the info label renders it.